The image view holds its graphic directly and has its own setter, so code that works with a picture object cannot simply point at the view's content. The view should expose its content as a picture that callers load, assign or clear, and it should redraw and resize itself whenever that picture changes, however the change is made.

Today TImageView owns a unique_ptr to a TGraphic. SetGraphic swaps it in, drops the cached QImage, marks imageStale_ when a graphic is present, resizes the widget to the graphic's width and height, and calls update. Clear just passes null to SetGraphic. That means the redraw logic only runs when callers go through this one setter. Anything that changes the content by another route, such as a picture object's own load or assign, would leave the view stale.

I'll have the view own a TPicture instead and hook its OnChange callback in the constructor, so a single private PictureChanged does the invalidate, resize and update for every kind of change. Graphic() forwards to the picture, and Clear forwards to picture_.Clear(). paintEvent dereferences Graphic() instead of the member. The edge case to keep is a null graphic: PictureChanged leaves imageStale_ false and skips the resize. A test should check that loading through Picture() resizes the view and repaints, and that clearing leaves nothing to draw. Existing callers of SetGraphic will need to be moved to the picture.